In the pending-payment window, some values are cut off and show only in part. When a payment kind has fixed pending-table widths, the invoice number, date and amount columns keep those widths even if the text is wider. A supplier's invoice number can run to sixteen characters. In the payment history, the reference column cuts references that carry the year and a time stamp. The From and To date boxes in the history filter strip can also be too narrow to show a whole date. Every one of these figures should always show in full.

Today `fitPendingColumns` returns at once when `kind.pendingWidths` is not empty. Those kinds keep their preset widths whatever text the rows hold, so a long supplier invoice number gets cut. The fix I want still treats the preset widths as a floor. For the Number, Date and Amount columns I take the larger of the preset width and the widest measured text. The measure adds the same allowance the auto-fit path uses: a focus-frame margin at each side plus one, and the grid line. I guard against `widestTexts` being shorter than the column index, and against a zero entry, which means nothing was measured. In that case the preset width stands. For this I move the early return below the `margins` and `grid` calculation, so both paths share it. Select and Days keep their preset widths in the fixed case. Names are not figures, so I leave them alone.

In `onShowPayments` the reference goes into column 0 with no width check. Other report screens are moving to `ReportTable::widenFor` to grow a column to its text, and I use it here once per row with `line.ref`. I expect it only ever widens, so calling it per row ends at the widest reference. That is worth confirming in its code. It also probably needs the report table header included here, if it is not already.

For the filter strip, I give `historyFrom` and `historyTo` an Expanding horizontal policy and keep their vertical policy. Spare width then goes to the date boxes rather than to the "From" and "To" labels.

A test should pin down three things. A kind with fixed widths and a sixteen-character invoice number gets a Number column at least as wide as that text plus margins. A short number leaves the preset width unchanged. A long reference in the history widens column 0.